The plugin's configuration reader carries its own private code for reading the back office's keys: the address ("kestro"), the token, the transfer limits, TLS verification and CA file, and how records travel ("backgroundRecords", "readyTimeout", "pendingTimeout", "spoolDirectory"). It also carries its own copy of the safe member lookup, which the check tool duplicates too. Any other reader of the same file has to copy these rules, including the range limits on seconds. The back-office keys and their rules should live in one reusable place. The plugin must behave exactly as today: same defaults, same limits, wrong types ignored silently.

Today `Plugin::readConfiguration` does the whole job itself. An anonymous namespace holds `member`, `readString` and `readSeconds`. `readSeconds` takes a numeric value, ignores anything not strictly above zero or above `kMaxHttpSeconds` (86400), and rounds the rest up with `std::ceil`. With these helpers the function fills ten plugin fields: `baseUri`, `accessToken`, the two HTTP timeouts, `verifyTls`, `caFile`, `backgroundRecords`, the ready and pending timeouts, and `spoolDirectory`. After building the `HttpClient` it calls six setters in turn to pass them on. The defaults (10, 3, false, true, 2, 10, the spool directory) sit as initializers on the plugin's members.

The trouble is that none of this can be reused. The check code already has its own copy of `member`, using `std::strlen` where the plugin uses `std::char_traits`. Any other place that needs to reach the back office from the same file would need the key names, the seconds rule and the setter sequence again, and the copies would drift. I want two shared pieces. The first is a small `JsonMembers` utility offering `find`, `readString` and `readBool`, each answering null or leaving the target untouched for a non-object root or a wrongly typed value. The second is a `BackOfficeKeys` value that owns the fields, their defaults, `read(root)` for the keys, and `configure(HttpClient&)` for the setters. `kDefaultSpoolDir` moves into it, and the plugin's constant just refers to it so existing users of `Plugin::kDefaultSpoolDir` keep compiling.

I could instead move only the helpers into a utility and leave the fields on `Plugin`. That still leaves the list of keys and the setter sequence tied to the plugin, which is the part another reader would need most. Bundling data, reading and applying keeps them from falling out of step. In the plugin I keep a one-line `member` wrapper over `JsonMembers::find`, because the language, context, plugin and feature reads still use it. The check code gets the same wrapper.

The edge cases have to survive the move unchanged. A root that is not an object must leave every key at its default. Zero, negative and huge values such as 1e300 must be ignored. A fractional 0.5 must become 1 second, never 0, which would mean no limit. Wrong types must be dropped without any message, so the recorded session output stays the same. Order matters in one place: `configure` has to run after the `HttpClient` exists, and `getBaseUri`/`getAccessToken` now read `backOffice.baseUri` and `backOffice.accessToken`. The client is built with the plugin as its `Configuration`, so those getters must answer from the new home. Reading the back-office keys before language and context has no visible effect, because those reads are independent.

Other things change with this. The plugin header drops the ten members and gains `BackOfficeKeys backOffice`. The test helper `Exposed` swaps its `using` declarations for `caFile`, `verifyTls` and the timeouts for `using Module::backOffice`. The tests then address `backOffice.totalSeconds`, `connectSeconds`, `verifyTls` and `caFile`. `<cmath>` leaves the plugin source, since the rounding now lives with the keys.

The tests should pin down that a full file lands every value in `backOffice` (25, 4, true, the CA path). Wrong types must keep 10, 3, false and an empty path, with no extra messages. Out-of-range limits must be ignored, and a fraction must round up to 1. It is also worth checking that the client still gets a non-null `getHttp()`. Ideally a direct test of `BackOfficeKeys` would cover the record-travel keys too, since the plugin tests shown only cover the transfer settings.